The compressor's 64-byte file header is built from two separate copies of the banner string literal, which is not guaranteed to work. I want it built from one source so it reliably holds the banner text, CR LF and zero padding.

Right now `compress` builds the header from `std::begin` of one banner string literal and `std::end` of a second, identical literal. It then resizes the result to 64 bytes with zero fill. Two literals with the same text need not be the same array, so the iterator pair may not form a valid range. It only works if the compiler happens to merge the literals, which is undefined behaviour I don't want in the output path. The `- 1` that drops the terminating NUL is also easy to misread.

I'll keep the banner in one `std::string`, make `header` a zero-filled 64-byte vector, and `std::copy` the banner into its start. This removes the iterator mismatch and the NUL adjustment. It also makes the layout explicit, and I'll document it in a comment: 58 text characters, CR LF, then four zero bytes. The banner must stay no longer than 64 bytes, or the copy overruns. `header_length` and the `put_be32` call stay as they are. A test should check that the first 64 bytes of the output match the banner followed by zero padding, and that the length field follows at the same offset.